The file-local helpers used to parse the item table are only unique within their own source file. When several table managers' sources are compiled as one translation unit, their helpers can clash. Item loading should build cleanly in that setup and behave exactly as it does now.

Right now the item format constant kItemFormat, the ItemLoader class and its members such as CloseBlock all sit directly in an anonymous namespace. The monster manager's source has the same layout. An anonymous namespace only isolates names across separate translation units. If these sources are ever merged into one unit, probably through a unity or jumbo build, all their anonymous namespaces become one. Any helper that shares a name across files then redefines the other. Renaming every helper to be unique would be fragile and noisy.

Instead I'll nest a named namespace for this file inside the anonymous one. That keeps internal linkage and gives the file its own scope. The monster file gets a matching one. Only CItemMgr::Load reaches into these helpers, so it has to qualify ItemLoader and kItemFormat. ItemVariant::SetsAnything already sits after the namespace closes, so it is unaffected. Loading behaviour, including truncating m_diary to loader.closed, stays the same. The check that matters is that a combined-unit build compiles and that the existing item-loading tests still pass. Other table managers built the same way probably need the same treatment, which I still need to look at.